A Qt test of a modal box's host window dereferences the parent pointer it captured after the box's exec call has returned. By then the hidden host window has been destroyed, so the checks for "not visible" and "is a window" read freed memory and can crash or pass by accident. The test should check these properties reliably.

Today the ModalAnswerer callback stores modal->parentWidget() in parentSeen. Only after exec returns does the test call parentSeen->isVisible() and parentSeen->isWindow(). The box's host is a separate hidden window, which probably lives only for the duration of exec. That makes parentSeen a dangling pointer by the time those calls run, which is undefined behaviour. I could keep the host alive or hold a QPointer to it. A QPointer would only show that the host is gone, though. It would not let me check its state. Keeping the host alive would change the code under test just to suit the test.

The simpler fix is to sample the values inside the callback, while the box is still open. That is the same place flagsSeen, minimumSeen and maximumSeen are already captured. I store them in parentVisible and parentIsWindow, guarded by a null check on parentSeen. The defaults are chosen so that a missing parent fails both assertions. The later pointer check should compare only the address against &mainWindow and never dereference it, and it should still assert that the box was answered. A comment will explain why the capture happens early.